The test sources are formatted by hand and inconsistently. Include groups are ordered differently from file to file, access specifiers sit at different indents, and line wrapping varies. Every edit invites whitespace noise in review. The wanted outcome is that all test code follows one uniform style, mechanically reproducible by the project's formatter, with no change in behaviour.

In the thumbnail test file, the header under test sits alone at the top. Project headers such as model/figure.h and task_builder.h come later, in a separate group after the gtest include. The FixedWidth template keeps `template <int Width>` on the same line as its function signature. One entry in the Geometry case table packs its fields onto two lines, while the other entries sit one per line. Other test files show the same drift: `protected:` and `private:` at column zero, switch cases on one line, empty class bodies split over two lines.

I plan to apply the formatter's rules uniformly rather than tidy each file by eye, so the result can be regenerated and checked. Under those rules, all quoted includes merge into one sorted block ahead of the system headers, and template declarations break before the function. Brace-initialiser lists that no longer fit do not always get one element per line (the DeleteSelected case table ends up two entries to a line), but the "upper cell left of lower" case does, which explains its odd vertical layout. Nothing semantic may move. The same expected numbers (57, 55, 7, 22) and the same cells have to remain, and merging the include groups must not change any dependency of one header on another. There is no new test to write; the existing ones must still build and pass unchanged.